Item 92 and the PIM/BIT items (103 to 107) are still loaded and saved by hand-written code in the version 14 user partition editor, while every other item goes through the shared item table. Each has its own loop, converters and field constants, so their range checks, reports and spin buttons can drift from the rest. Describe them as rows of the item table and load and save them from it. Records must come out exactly as before: item 92 keeps element numbers next to preferences, and PIM/BIT still depends on the revision (0 zeroes, 1 from page, 2+ untouched).

Today Save_Sat_GES_Items loops over V14_ITEM_92_ENTRIES. For each element j it writes j into V14_ITEM_92_INDEX and the page's Control_92[j] index into V14_ITEM_92_PREF. Save_PIMBIT returns at revision 2 or above. At revision 0 it zeroes every element, up to Count_Of, of six named fields. At revision 1 it pushes the page's text boxes through Put_Numbers and Put_Number with Text_To_Byte, Text_To_Int16 and Elevation_Code, and Item 104 through Put_Index. The loader has matching Item_92 and PIMBIT members. Only these items use Put_Number, Put_Numbers and the Text_Number pointer type, so those helpers can go once the items live in the table.

Item 92 does not fit the existing List path, which writes one index into one field. Each entry also stores its element number in the field just before the preference. I am making that a coding of its own in the table, and the table will assert that INDEX + 1 == PREF so that "field − 1" is justified. On save, a list row with that coding writes its element into place.Field − 1 at place.Element, then the plain index. On load, the element number read from the index field picks which box takes the value. I gather the boxes of the same field by element. The number is checked with Report_Number_Change against 0..highest and defaults to highest, as the old Item_92 did, with the row's report label in place of the literal "xcii".

The catch is ordering. Save_Items walks all list rows early. If it also wrote Item 92 and PIM/BIT, revision 2 would no longer leave PIM/BIT as the record held it, and Item 92 would be saved at a different point than before. So Save_Items has to skip rows whose step is Item_92 or PIMBIT. Those steps are saved at their own points: Save_Sat_GES_Items keeps Item 92 ahead of Items_93_97 and Item_108, and Save_PIMBIT handles revision 1. A small helper does this. It walks the table for one step, sending list rows through the shared list writer and number rows through Save_Number_Row. I considered giving Save_Items a step filter, but a skip predicate plus a per-step saver keeps the general walk readable. Save_PIMBIT now takes a non-const Page_Set, because the row accessors take one.

For revision 0 I will zero every held PIMBIT row's field and element rather than looping on Count_Of. That only matches the old behaviour if the table has a row for every element of 103 through 107, including both 106 arrays. I need to check the full table for that. Otherwise some elements would keep stale values.

The numeric rows carry the conversions: Byte_Text for 103, and Int16 or halves for the azimuths and elevations. The number-row code will handle the elevation halves and set the spin buttons that follow the fields. Whether Byte_Text and the halves encoding give exactly what Text_To_Byte and Elevation_Code gave still needs a check, because any difference changes saved bytes.

Tests should round-trip a version 14 record and pin down several things. The Item 92 index field holds 0, 1, 2 after save. An out-of-range element number loads into the highest box with a report. PIM/BIT revision 0 yields all zeros across each field's full count, revision 1 matches the page including the 104 lists and the elevation encoding, and revision 2 leaves the record's bytes unchanged. Save_Items must no longer write these fields.